The scanner is too blunt for large trees. It checks files one at a time on a single thread, gives no sign of progress on long runs, and always walks every level of every directory. Nothing can be skipped by name, and `--repair` rewrites infected files in place with no copy kept. A file it cannot repair stays where it is.

I want these options:
- `-j/--jobs` to check files on several threads, with findings still reported in the same order whatever the thread count.
- `--exclude PATTERN` to skip matching files and directories.
- `--max-depth N` to limit the walk.
- `--backup DIR` to copy each file before it is repaired.
- `--move DIR` to move files that cannot be repaired into quarantine.

A live progress line should appear when a person is watching the terminal.

Today `RunTovekscan` declares two flags, `--repair` and `--json`, plus the required PATH list. It picks a JSON or human report and builds `TreeScan` from just a `ScanMode` and the report. It then calls `ScanPath` for each argument and writes the summary. All behaviour flows through that one mode value. Every new knob needs a way into the scan, and adding constructor arguments one by one would get unwieldy. So I will gather them into a `ScanOptions` value with these fields:
- `mode`, `jobs`, `maxDepth` and `exclude`
- the backup and quarantine folders
- a `progress` pointer

`TreeScan` then takes that value by move.

For `--jobs` the default is `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. A `CLI::Range(1u, 256u)` check keeps user input sane. The ordering guarantee matters here, so I am adding a sentence to the description. It promises that findings come out in the same order regardless of thread count. The scan side has to honour that through an ordered pipeline, and with one job it should report each file before opening the next.

`--backup` and `--move` only make sense when something is being written, so both get `->needs(repairFlag)`. That means keeping the `CLI::Option*` that `add_flag` returns. I create both folders before the walk starts, using `create_directories` on the path from `PathFromArgument`. There are two reasons not to create them lazily. First, the walk must be able to recognise these folders and pass over them. If a folder sits inside a scanned tree, the scan would otherwise revisit its own backups or quarantined files. Identifying a folder probably requires that it exists. Second, a folder that cannot be made should stop the run with exit status 2 before any file is touched. Stopping partway through a repair pass would be worse. The error message uses `ErrorText` on the error code.

Exclusion patterns are checked up front in the same spirit. Each one goes through `ExcludeList::Add`, which returns false and fills in a reason text on failure. A bad pattern prints `tovekscan: --exclude PATTERN: reason` and returns `kExitError` before scanning begins. `--exclude` gets `allow_extra_args(false)`. Otherwise `--exclude *.tmp dir` would swallow the PATH into the pattern list. It stays repeatable by naming the option again. `--max-depth` is an `std::optional<int>` checked with `CLI::NonNegativeNumber`. An absent value becomes -1 for unlimited. The help text says 1 means only the files directly in the named directory.

The progress meter must never pollute captured output. It is enabled only when `err` is the real `std::cerr` and `StandardErrorIsTerminal()` says a person is watching. Tests that pass a string stream, and runs whose stderr goes to a pipe or file, get no progress line. The meter has to live for the whole scan, so it is a local that outlives `TreeScan`. The test helper changes too: `Scan(mode, paths, check)` now builds a `ScanOptions` with `mode` and `check`, and a new `ScanWith` takes full options.

Tests should pin down the following:
- identical finding order for `--jobs 1` and a higher count on a tree with several infected files;
- `--backup` or `--move` without `--repair` being rejected;
- an invalid exclude pattern exiting 2 with its reason on stderr;
- a folder that cannot be created exiting 2 with no file modified;
- `--max-depth 1` leaving subdirectories unvisited;
- backup and quarantine folders inside the scanned tree being skipped;
- no progress output when stderr is a string stream.